The math tests leave several behaviours of the spline and geometry helpers unchecked. Nothing verifies that the weighted tangent pass works from the tangents as they stood before it began. The end conditions, the scaling from stored segment lengths, and the halving step are also unchecked. On the geometry side, there are no checks for non-unit and zero directions, x-z side classification, segment ends near spheres, triangle edges, short segments, or segments lying in a triangle's plane. Exact expectations for these cases are wanted, so that a refactor which silently changes results fails loudly.

The spline suite checks init, point adding and short or repeated paths. It does not check the tangent passes against exact numbers. The risky one is spline_tangents_weighted. If it writes each new tangent in place and the next estimate reads the value just written, the output still looks plausible, so only a hand-computed case catches it. I want a four-point path with chord lengths 1, 2 and 2, and deliberately odd starting tangents, including a {5,5,5} at the end. Each result then shows clearly which inputs it came from: the second point ends up with the first point's old tangent. I pin all four results to 1e-6.

I also want the end conditions tested on their own. I reset the tangents and call spline_start_tangent with index 1 and spline_end_tangent with index 3. This separates a bug in the boundary formula from a bug in the interior loop. The end result matches the last tangent the full pass produces, which confirms that the pass really uses that helper.

Stored lengths come next. With spline_add_point_length, the length passed with the first point has no segment to belong to. I give it 99, then expect sp[0].length to be 3 and spline_total_length to be 11. For scaling I use chords 3 and 4 over stored lengths 3 and 8, giving ratios 1 and 0.5. I set all tangents to {1,1,1}, so spline_tangents_c must scale the interior tangent by 4ab/(a+b)^2 and leave both ends exactly untouched. I check the ends with tolerance 0 on purpose. spline_halve_and_scale then must halve every tangent and scale only the interior one. I considered deriving k from the function under test, but writing it out as 4·1·0.5/1.5² keeps the expectation independent.

For geometry, the gaps are degenerate inputs and boundaries. closest_point_on_line should accept a null distance output and still project. point_ray_distance_sq must give the true distance for a direction of length 2, and 0 for a zero direction rather than NaN. line_within_radius should include the exact radius, reject 0.99, and return 0 for a zero direction even with a huge radius. xz_side_of_line needs left, right and on-line cases whose y values would flip the answer if height were counted. Those should give 0, 2 and 1.

For spheres I place centres past the segment's end and before its start, both at squared distance 1.25 from the nearest endpoint, so √1.25 ≈ 1.118 sits between radii 1.12 and 1.1. segment_sphere_hit must report a miss and leave t at a sentinel, so callers can rely on it not writing on a miss.

For triangles, a segment hitting the diagonal edge exactly should count as a hit at {0.5,0.5,0}. One of length 0.9 that stops before the plane must miss. A segment running along the plane exercises the divisor clamp at -1e-5: the intersection parameter lands far beyond the segment end, so the call must return 0 rather than dividing by zero. Alongside this, the plane tests probably want matching coverage of triangle_normal, plane_from_points, the dot helpers and vec4_negate, done in the same exact style.